In the fixed-asset window, the improvement and depreciation-sheet frames should be closed while a disposal is being entered. They should open again on moving to another asset, starting a new one, or clearing the disposal date. The asset tab's frames should also stack top down with no gaps where a frame is hidden, so the form stays usable and reads as the suite's other windows do.

Today `Inicializa` resets `EsBaja` and the other mode flags, but nothing ties `frmBusoNovedades` and `FrmCalculo` to the disposal state. I want one place that enables or disables both frames. `Inicializa` and `Habilita_BienDeUso` will call it with true, so picking another asset, a new asset or a cleared date reopens them. The disposal path will call it with false. A helper is better than setting `setEnabled` at each call site, because it keeps the two frames in step. I also keep the five frames in a `marcos_` vector, top down. That vector feeds a stacking routine that skips hidden frames, lets each frame get the same caption style, and lets me install the event filter on each frame in one loop.

The KeyPress filter re-sends a changed key. A `reenviando_` flag probably keeps the filter from handling its own resent event. Tests should check three things. The frames are disabled during a disposal. They are enabled again after switching assets or clearing the date. The stacked frames leave no gap where a frame is hidden.